The V4L2 descriptor helper carries an eventfd-based create routine that is no longer wanted, along with the eventfd header and a "real.h" include it no longer needs. Remove this dead path so the descriptor code only provides what callers actually use, which makes it easier to maintain.

Right now V4l2Descriptors::create calls eventfd with EFD_CLOEXEC, adds EFD_NONBLOCK when O_NONBLOCK is in the flags, and clears FD_CLOEXEC through fcntl when the caller did not pass O_CLOEXEC. Next to it, createTimer does the same job with timerfd_create. My aim is to drop the eventfd path completely instead of rewriting it. Once it goes, nothing in this file needs sys/eventfd.h, and probably nothing needs "real.h" either, so I remove both includes. I keep fcntl.h, sys/socket.h and sys/timerfd.h, because the remaining code still uses the O_ flags and timerfd.

Other work comes with this. I have to delete the declaration of create from v4l2_device.h. I also need to search for every caller of V4l2Descriptors::create and point it at whatever it should use now, probably createTimer or a socket-based descriptor. A build is the main check that no references are left. Tests should still confirm that createTimer respects O_NONBLOCK and O_CLOEXEC exactly as before.